The checker never flags a day that has no record for the day before but whose own daily record gives a valid operating time. Such a day's statement should show that own day time, not its hourly sum, and should be reported when it doesn't. Otherwise first-archive-day statements slip through unchecked.

In the Day branch of the operating/idle loop, the check reads the operating and idle figures and then only handles the "0" case, where the operating time is Zero although hours or the day's own record give it. A Number operating time on a day with recordBefore false is never held against anything. For such a day with ownDayTime set, the rule is that the record's own day time wins whenever it passes its check, and the hours apply only otherwise. RowFacts only knows whether that time lies within 0..24 h, not its value. So I carry ownHours through DayRecordOf for the ModifM02 ext record and the M06 WorkTime path, setting it only when ownTime holds, and copy it in DayFacts.

The new check reports under "hours" when a Number operating figure fails Agrees against ownHours, using the figure's half and 24.0 as for other hour comparisons. Its text names the expected value as the record's own day time. Zero figures stay with the existing branch. For tests, a first-row case sets recordBefore false, ownDayTime true and ownHours 24 and expects "hours" on TimeLab. A first-archive-day scenario for QX61ModifM02 and QX613Close has one hourly record missing, and the 23.00 it shows there must be reported as an open break.